The native calendar chart call converts its birth-options argument with the generic vector conversion, unlike the project's other integer-list parameters. It should follow the same conversion rules, so that the same Python inputs are accepted or rejected, with the same errors, wherever an integer list is passed.

Right now context_create_chart_calendar takes birth_options as a const std::vector<std::int32_t>&. pybind11's automatic STL conversion builds that vector, and parse_birth_options then interprets it. Whatever that generic caster allows decides what Python callers may pass, and that probably differs from how other integer lists are handled in the bindings. I want to accept an IntListArgument instead and pass birth_options.values() into parse_birth_options. parse_birth_options, the range check on gender, and the ChartClock setup stay as they are. The declaration in the header must change to match. The header also stops pulling in <vector> and picks up int_list_argument.hpp and registered_type_caster.hpp, so this source file needs its own <vector> include.

I'm keeping the argument wrapper instead of writing more checks inside parse_birth_options. That way the conversion happens once, in one caster, instead of being rebuilt for each function. I still need to confirm that values() returns something parse_birth_options accepts. A test should check that a plain list or tuple of ints gives the same chart as before, and that non-integer items, or a non-sequence, fail with the shared argument error before any chart is built.